Several lines in the test and source files run past the project's column limit, and the formatting is inconsistent across files. For example, some one-line function bodies are collapsed and some long argument lists are crammed onto one line. Reformat everything to the project's formatter style so the code reads consistently and diffs stay clean. No behavior should change.

In the running-hour finder test, the case table for NearestAncestorWithACounterServes packs three pairs per row with hand-aligned padding. Its EXPECT_EQ line, with the streamed `<< number` at the end, runs well past the width the rest of the project now follows. Other files have the same problem: long EXPECT_EQ calls, long `if` conditions, long initializer lists, and single-line function bodies like `d()` and `DataFolder::file`. The fix is to apply the formatter's layout everywhere. That means repacking the nine test cases into as many pairs per row as fit the limit and moving the `<< number` message onto a continuation line.

I won't rename anything or reorder the cases here, because the point is a purely mechanical, behavior-neutral change. All nine number/source pairs must stay exactly as they are, including edge cases like "1010.02" mapping to "0" and "101.0" mapping to "101". The tests need no new assertions. They should simply still build and pass unchanged, which shows the reformat altered nothing semantic.